When a compiled step collects output rows, Date32 input columns miss the fast path. Integer, floating-point, boolean and text columns are read straight from their Arrow buffers. Dates are not: they go through the source view's fully decoded column, which has to be built in memory first. On top of that, every collected cell is built as a full scalar value and then pushed into the output column, even when the column's lane already holds that kind. Date columns should read as cheaply as the other simple types, and copying input cells to output should not build a value for every cell. The results must stay exactly the same.

Today the cell reader for a batch handles five kinds of column directly. Each is opened according to its Arrow type id and kept in a variant of readers, and anything else falls back to the decoded values span. Date32 lands in the default case, so a date column is decoded whole by the source view. Separately, when a route collects a row, the frame's read returns a ScalarValue pointer and that value is pushed into the CollectedColumn. For text columns this means each cell is first assigned into the scratch string and then copied again into the column's text lane.

For dates, I want a reader that yields days and hands back Date{days}. It has to agree with the decoder, though. Per the comment I'm writing into the reader, the decoder refuses the whole column if any non-null day is not a calendar date. So on open I scan the column with is_calendar_day from slot_decoding. If any non-null value fails, I return false, and the column goes through the decoded values, where it is refused the same way as before. Doing the check per row instead would let some rows through before the refusal, which would change behaviour. I wrap the PrimitiveReader<std::int32_t> in a small DateColumn struct. A bare int32 reader would not be distinguishable by type from a hypothetical future int32 alternative, and the wrapper keeps the variant index meaningful. The read path gains a case that fills the scratch through a new set_date on ScalarValue.

For the output side, I add append_to. With no array it pushes the decoded value, and for null rows it pushes null. For integer, number, date and text it calls the CollectedColumn's typed pushes. Those append directly when the lane layout matches, and otherwise fall back to push_other with a built value, so the result should match push(value). Booleans and anything else go through read and push as before. Both paths give up with false on an out-of-range row, the same way read's out-of-range check returns nullptr.

The frame needs a matching append_to. When a source slot is neither overridden nor something other than Source, it opens the batch's cells and appends straight from the buffers. Everything else reads the value and pushes it. I'm pulling the open-on-new-batch logic out of read into open_cells so both paths share it. The collector loop then calls frame append_to in place of read-then-push. The typed text push must respect kTextLaneLimit, and the CollectedColumn change already takes care of that.

Edge cases include nulls inside a date column, and a column whose only invalid day sits in a null slot, which must still be accepted. Another is an invalid day anywhere in the column: the whole column must still be refused, not just the bad cell. Columns whose lane layout differs from the pushed kind must still end up holding the same values. A text column that crosses the lane limit is another case. Also, append_valid_bit now writes 1 when a new validity byte starts, so the first bit of every byte has to come out right.

Tests should compare collected output between the fast and decoded paths for Date32 columns with nulls. They should check that a Date32 column containing an out-of-range day is refused as before. They should cover mixed-kind columns that fall back to push_other, and check validity bits at sizes that are multiples of 8 and in between.